The benchmarks run osql against the shared test SQL instance, whose login hashes use a deliberately low PBKDF2 iteration count. Each benchmarked login is therefore far cheaper than in a real installation. The benchmarks need an instance that hashes SQL logins the way a real one does, so their timings stay honest, while ordinary tests keep the quick setting.

Today the fixture's constructor takes no arguments and always calls winplat::createEmbeddedInstance with a private constant of 1000 iterations, defined in an anonymous namespace in the fixture's source. The benchmark client reaches the instance through sqltest::sqlInstance(), so its logins inherit that cheap hashing, and the osql comparison understates what a real patch pays per login. I want the iteration count to be a constructor argument, defaulting to the test value, so existing tests keep their speed without edits. I'll move the constant into the header as a public member, so the choice is visible where the fixture is declared. I'll also make the constructor explicit, since a one-int constructor shouldn't act as an implicit conversion.

The bench then builds its own static fixture with winplat::kDefaultPasswordIterations instead of using the shared instance. It keeps a pointer to that fixture on the RunnerClient, and callers that created tables through sqlInstance() switch to client.sql or runner.sql. Still to check: RunnerClient needs an `sql` member, and I'm not sure whether two fixtures in one process would clash. A test should pin down that a fixture built with the default still logs in.